Three rough edges in the Linux shell need fixing. Windows show no application icon, only a generic one. Clicking a desktop notification does nothing: the app should come to the front, and the page should learn which notification was clicked. Restarting the app from the page is also risky. If the executable can no longer be started, for example after an update left no runnable program, the running instance still ends and the user is left with nothing. The page should get an error in that case, and the current instance should stay alive.

Today `register_services` sets up the bridge handlers. It never sets a default window icon, so the icon depends on whatever each window gets by default. `register_notification_service(bridge_)` takes no callback, so a click on a notification has nowhere to go. `process.restart` replies success and calls `quit(0, true)`. That hands the relaunch to the quit path, and the page hears "success" before anything has actually started. If the new process fails to launch, the old one is already on its way out.

For the icon, I call `set_default_window_icon()` as the very first step in `register_services`. It runs before any window exists, so each window has the icon from the start. For clicks, I pass a callback into `register_notification_service`. The callback fetches `main_window()` and returns early if there is none, since a click can arrive during shutdown. Otherwise it calls `gtk_window_present` and emits a `notificationClick` event that carries the tag. Mapping server notification ids back to tags stays in the desktop ops code, so this file only decides what a click means. For restart, I start the new instance first with `services::startProcess(launch_.executable, launch_.args)`. I only reply success and call `quit(0, false)` once that succeeds. On failure I reply with the error message and keep running. Passing `false` to quit is important, because otherwise quit would try to relaunch a second time. I still need to check that nothing else relies on the `true` path.

Tests should cover three things. A restart whose executable cannot be started must return failure and leave the instance running. A successful restart must spawn exactly one new process. A click with no main window must be a no-op. A click with a window must deliver an event whose tag matches the notification.